When a window is linked to one named accessory and another running copy already holds that accessory, the window hears nothing. It keeps waiting as if the accessory might open at any moment. The window should learn once that its accessory is busy, and learn again when the accessory is freed and opened. It should not be flooded with an update at every poll.

In pollClosedDevice, each wanted entry is tried only if there is no claimDevice or claimDevice succeeds. When the claim fails because another copy holds the lock, the loop just moves on. The accessory list the window sees is refreshed only when the set changes, so a busy target stays silent indefinitely. I want the refused-claim branch to mark accessoriesPending so that the next report carries the busy flag. I also want it to remember the path in a new busyTarget member, so the same refusal does not trigger a report again on every poll. This only matters when accessoryLocks exists, so I bail out otherwise. When tryOpen later succeeds and busyTarget is set, I clear it and mark accessoriesPending again. That way the window sees busy turn off.

I keep the dedup as a single remembered path rather than reusing refusedPaths, because that set is about failed opens and is reported differently. The header needs the declaration and the member. A test should claim the path from a second lock set and set the target. It should then check that no handle opens, that exactly one extra busy report arrives, and that after release the device opens with one more report showing it is not busy.